The AVX-512 kernel can walk a whole window's count-like lines at once, but the kernels built on 16-byte shuffles (SSSE3 and AVX2) cannot. When a window's check fails on those machines, its cases are followed one at a time, with a load and a step's arithmetic per case on one dependent chain. That path is slow and leaves the round-taking code with two strategies to maintain. Every line-space kernel should walk a failed window at once and give the same tally as the reference walk, so the shuffle-based targets get faster and the code has a single path.

Today `ShuffleLines` declares `kWalksWindows = false`, so `LineSpaceKernels` leaves `walk_window` null for it. When a window's check fails, `TakeRound` skips the walk and calls `line_space::FollowCases`, which takes the cases one at a time. Because a walk is so costly there, `TakeRound` also retries the check with blank lines as steps whenever the window holds any blank line, not only when it starts on one. Only the AVX-512 `Isa` sets the flag to true. The one-at-a-time cost comes from the chain: each case needs a load and its step arithmetic before the next case is known.

My plan is to give `ShuffleLines` its own `WalkWindow`. First, for every line in the window I compute its successor with vector operations: the line's place from a 0..63 table, plus the code's `kStepBits`, plus one for a blank line. A line that is not count-like then points to itself, which ends the walk. The successor's own successor comes from shuffles. `Vec::Shuffle` only indexes 16 bytes, so I load the successor array as four 16-lane tables. I shuffle each one, choose among them with compares against 16·table−1, and keep successors above 63 unchanged, since they lie past the window. A successor is at most 63+63, so it stays below 128 and the signed byte compares are correct. In the same pass I collect bitmasks of count-like codes (positive as signed bytes, while `kBlankLine` is negative), of `kNegativeCount`, and of blanks.

The scalar walk then moves two cases per load. Starting from line 0, it marks each line it steps from and stops as soon as a successor is itself or is 64 or more. The marks, ANDed with the bitmasks and popcounted, give cases, negatives and blanks. Trailing blanks are the blanks above the highest marked case, or all marked blanks when there is no case. `lines` is the place where the walk stopped. I also considered going four at a time with one more round of shuffles, but it did not pay: it came out at 0.99x on AVX2 and 1.10x on SSSE3 relative to two at a time. Two at a time came out at 0.85x and 0.90x relative to one at a time. I record those figures in the comment.

Edge cases matter here. If line 0 is not count-like, the walk stops at once with `lines` of 0. A step that leaves the window must end the walk even when it lands on the second step. Steps that cross a 16-lane table boundary need the right table chosen. A window whose walk exceeds the remaining case limit still has to fall back to `FollowCases`.

Once every kernel can walk, `kWalksWindows` has no purpose, so I remove it from both structs and from the documented interface. `LineSpaceKernels` then always stores `Lines::WalkWindow`, and the `Kernels` comment no longer says the pointer may be null. In `TakeRound` the walk becomes unconditional, with `FollowCases` used only when the case limit falls inside the window. The retry with blanks as steps happens only when the window starts on a blank line, since elsewhere taking blanks as steps costs the walk more than it saves.

For tests, `ExpectWalksAgree` should stop skipping kernels with a null `walk_window` and compare every implementation against the reference `line_space::WalkWindow`. The patterns should cover blank and negative lines, trailing blanks, walks that end on a self-pointing line at either step of a pair, walks that leave the window, and steps that cross the 16-line tables.